Today a packed program's web server lets only the content's own pages read it. An author cannot allow other web pages, such as another local site the user opens, to read the content or open WebSockets to it. The packer should accept `--cross-origin any` and record that choice in the archive so the runner honours it. Any other value should be refused with a clear error and no output written.

AddControlEntries builds a fixed table of control entries (.start, .port, .use_ie, .caption), each paired with its optional text in PackOptions. For each entry that has a value it checks the value, refusing a bad --port or non-UTF-8 text with an error, and then encodes it as UTF-16LE. There is no entry that carries the cross-origin choice. I plan to add one more row to the table, pairing the .cross_origin entry name from the shared constant with the new crossOrigin option. That way it goes through the same rules as the other control entries: the "has" check against items already in the source, encoding, and output.

Its check follows the pattern already used for the port. The only accepted value is "any"; anything else returns a "--cross-origin takes 'any'" error. Other work has to come with this: the PackOptions field, the CLI parsing and help text, the listing that decodes the entry, and the runner reading it. Tests need to show that the round trip lists `.cross_origin = "any"`, that the entry count goes up by one, and that a value like "*" is refused.